When I drag an object on the report design surface, or drag a band's divider, the view does not scroll when the pointer reaches its edge. So an object cannot be carried into a band that is out of sight, and a band cannot be stretched past the visible area. Dragging to the edge should scroll the surface so that hidden bands can be reached, with the dragged image staying under the pointer.

Right now arrastaObjeto maps the global pointer position into surface coordinates and moves the ghost image (m_fantasma) there, offset by m_deslocamento. Nothing tells the enclosing QScrollArea about it, so the view stays still even when the pointer sits on its lower edge. arrastaDivisor has the same gap: it updates m_alturaProvisoria and calls Reorganiza, but the divider can leave the view. I plan to add a private helper that walks up parentWidget() to the first QScrollArea and calls ensureVisible on a point in surface coordinates with a small margin. For object drags that point is the mapped pointer position. For dividers it is the center of the divider from m_divisores after Reorganiza, and it is skipped when the lookup gives no divider. The position is always recomputed from the global pointer position, so after a scroll the ghost stays under the cursor. I use the widget hierarchy and not a stored pointer, so the surface does not depend on who holds it.

ensureVisible is only called on a move event, so a pointer held still at the edge does not keep scrolling. The test has to jiggle the mouse by one pixel. It should show that moving repeatedly near the lower edge of a small view raises the scrollbar value above zero, and that the object dropped there ends up in the fifth band, which was out of sight at the start.